The engine-oil/water streams of the shipped example are hand-copied into the search benchmark and into several test files, and the copies have already drifted. I want one definition that every benchmark and test shares, so they all exercise the same problem.

The benchmark builds its own `oilCooler()` in an anonymous namespace. It sets oil and water fluids, flows, inlets, 70e3 pressure-drop limits and a 20e3 duty, and leaves `tubeStream` at its default. The design-search tests keep a near-identical copy that also sets `tubeStream` to `TubeStream::cold`. The property tests keep an `engineOil()` table of their own. That is drift in practice: the benchmark may be timing a slightly different problem from the one the tests check. I will move these helpers into a shared test-support header under `testing` and have each file pull them in with a using-declaration, so the call sites stay unchanged.

Reading the shipped example case from disk, as one test already does, would put file I/O and a path macro into the benchmark, so a plain function is the better choice. I need to decide whether the shared `oilCooler` sets `tubeStream` to cold. If it does, the benchmark's search changes, and I should confirm that is intended. The benchmark target's include path must reach `support/`. A test should pin the shared streams to the values in the shipped example case, so the two cannot diverge again.